The exchange tests do not build cleanly. They define a whole status frame under the same name as the protocol's acknowledge status byte. Some tests need the byte and some need the frame, so the name is ambiguous or shadowed. The file also uses memset without including the header that declares it. The two frame-building helpers repeat the same framing code. The multi-frame data read test always queues an acknowledge after every case, then silently throws away whatever is left. A reply that reads too little or too much therefore goes unnoticed. I want the file to compile, and I want that test to check that every scripted reply was consumed.

Today the test file builds frames in two places. `statusFrame` takes a status payload by value. `replyFrame` takes a data payload, an end mark and an optional length override. Each one pushes 02, the length, the payload, a checksum over everything after the 02, and an end mark. Only the end mark and the length override differ. Below them, the file declares `const Bytes kAck = statusFrame({kAck})` and `const Bytes kNak = statusFrame({kNak15})`. Elsewhere `kAck` is clearly the single status byte: `status.st1` is compared against it, and it is placed inside `statusFrame({kNak15, kAck})`. A `Bytes` with that name in the same scope either collides with the protocol constant or shadows it. Inside its own initializer, `kAck` probably refers to the variable still being declared. That is the main reason the file is broken, not a style issue.

The fix I want is to rename the frame constants to `kAckFrame` and `kNakFrame`, leaving `kAck` and `kNak15` meaning bytes. I could instead qualify the protocol constant at each use. But that leaves two things called `kAck` that mean different things, and the next reader would trip on it. Every place that sends a whole frame (signature read, version read, the failure table, the stale-input purge test, the one- and two-byte status test) switches to the `Frame` names. The comparisons against `st1` keep using the byte.

While I am here, I will fold the two builders into one `framed(payload, endMark, lengthByte)`. `statusFrame` becomes `framed(status, kEtx)` and `replyFrame` forwards its arguments. The length override has to behave as before: a negative `lengthByte` means "use the payload size", and anything else is cast to a byte. The existing comment says 0 means 256, so callers rely on passing 0. I will compute the length with both arms of the conditional as `int` and then cast. The old code mixed `int` and `size_t` in the ternary, which works but is sloppy. The checksum still covers the frame from the length byte onward, before the end mark. `<cstring>` has to be included, because `std::memset` is used on the signature buffer.

The multi-frame data read test is where the real coverage gap is. Each case played its wire bytes and then an unconditional acknowledge frame. Afterwards it called `peer.finish()` and `rt->link.purgeInput()`, which wiped out any leftovers. For a failing case, the reader stops early, and the trailing acknowledge just sat there and got purged. If a success path ever stopped reading early, the purge hid that too. I will build the script per case and append the acknowledge frame only when `c.code == PRR_OK`. There, a following `readStatus` returning `PRR_OK` with `st1` equal to `kAck` shows the whole reply, surplus included, was drained. Then I will assert that `peer.finish()` comes back empty.

That assertion assumes `finish()` returns the unconsumed script steps as something with `empty()`. I need to confirm that in the rig before relying on it. Dropping the purge also means an error case that leaves unread wire bytes might now affect the next case. If that happens, it is a genuine finding about how those error paths consume input, and I should not re-hide it.

What the tests should pin down is this. Status and reply frames are byte-identical to what the helpers produced before. Success cases consume the full reply so that the next status read sees the acknowledge. No case leaves scripted steps behind. Error cases report their code without needing a trailing frame.